The source tree is formatted inconsistently. Some long expressions run past the project's line-length limit, and others are broken and aligned in ways the configured formatter would not produce. Examples include the iterations and port expressions, the bind-address check and the help-option table in this server's main file. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review and makes a format check in CI impractical. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

This file contains lines that only disagree with the formatter's output. In HashPassword, the iterations initializer runs past the column limit on one line. In main, the ternary computing port is split before the colon in an aligned style the formatter would not choose, and the QHostAddress constructor that maps "localhost" to 127.0.0.1 is one overlong line. The "io-timeout" entry in the option table also keeps its description on the same line as the brace, with a hand-aligned continuation string. None of this affects what the program does, but every run of the formatter rewrites these lines.

I am going to apply the formatter's own layout instead of hand-tuning the breaks. Any hand choice would simply be undone on the next automated run, and the aim is for formatter output to be a fixed point. So the iterations and port initializers break after the equals sign, with the ternary on the continuation line. The address ternary breaks before the colon, aligned under the question mark. The io-timeout entry puts each element of the brace initializer on its own line. The same pass has to cover the other sources too: plant parsing tables, tests, the grid control's condition, which now breaks after the operator, and the benchmark lambda. Otherwise reformatting them later will produce noise again.

The risk lies in strings. Adjacent string literals stay adjacent, so the help text for io-timeout is unchanged. Nothing in this file's expressions changes its tokens, only the whitespace between them. A useful check is a CI step that runs the formatter in dry-run mode and fails on any difference. The existing tests should also still pass unchanged, since their assertions and string contents are identical.